When a live internet radio stream plays, the total-time label next to the clock shows a length of zero. That looks like a broken track. A live stream has no length, so the total should be left blank. Files should keep showing their length.

Today clockTick writes formatMinutes(engine.duration()) into lblttime on every tick, whatever is open. The engine now opens streams from addresses and reports duration() 0 for a live stream, so the total label fills with a zero time. The elapsed label lblctime is fine as it is, since the position still advances.

I mean to blank lblttime only when the duration is not positive and the file name is a stream address, checked with isStreamAddress. I won't key on duration alone. A file can read 0 before its length is known, and it should keep showing the formatted zero instead of flickering to empty. A stream that does report a real length still shows it. The rest of clockTick, which reads the duration once for the progress division, should keep its guard against dividing by zero. A test should pin down three cases: an address with duration 0 gives an empty total, a local file with duration 0 still gives the formatted total, and an address with a positive duration shows it.